The shared test double for message boxes always answers No to questions and does not record them. One window test therefore keeps its own near-identical copy just to script answers. The shared fake should record questions and take scripted answers, so tests can use one class.

Right now RecordingMessages stores every shown message in `shown`, but its `ask` ignores the title and text and always returns false. A test that needs to say Yes to a confirmation, or check which question was asked, cannot use it. That is why another test file defines ScriptedMessages. That copy has the same `show`, and its `ask` appends to `asked` with the Question icon and pops the next value from `answers`, defaulting to No. I want one fake rather than two that drift apart. So I'm folding that behaviour into RecordingMessages instead of moving the scripted one into the shared header under its own name.

The default stays No when `answers` is empty, so tests that never script answers keep behaving as before. In the other file I delete ScriptedMessages and make TestWindow hold a RecordingMessages. Any other users of `ask` should probably still be checked. The comment on the class should state the answer rule.